The game's warning lines are written straight to stderr with fprintf from many places and threads, and a quit that waits for a file being written cannot tell when that file is safely in place. Diagnostics should leave through one platform-owned route, and the wait should end as soon as the new file stands.

Right now SayRefused and the other reporters call fprintf(stderr, ...) directly, each on its own. The sound opener and the movie code probably run on their own threads, so nothing coordinates their output. I want every such line to go through one helper pair in a new plat_stderr.h. PlatPrintErr covers the formatted lines, and PlatWriteErr covers the buffered ALSA text. A single place can then decide how stderr is written, especially while the program is ending. I am replacing the calls one by one rather than redirecting stderr, because the call sites stay readable and the message texts stay exactly the same. Some calls, such as the quick load message and the settings-lock message, are only reflowed to fit the new call. The other files with direct fprintf(stderr) calls still need a search.

In WriteAtomic, once the rename has succeeded, I call PlatNoteFileInPlace before the directory fsync. The comment already says the new file is in place either way, so an end that was waiting for this file can take back its quit signals at that point. Waiting for the directory sync as well is probably unnecessary. The note must only happen on the success path, after the `if (err) return fail(err)` check. A test should cover a few things. A failed rename must not signal that the file is in place. A quit that arrives during a save should proceed right after the rename. Each warning line should appear whole and with unchanged text.